The search host can only be given as a bare HOST or HOST:PORT, and every search URL is built as plain http. Users need to point the scraper at https search servers, or at servers on odd ports, by writing the scheme in --host. The built URL must respect whatever scheme they wrote.

Today BuildSearchUrl glues "http://" in front of the host and then appends "/search/?query=", the query and "&p=" plus the page. The existing test pins that it is a plain concatenation with no escaping or checking, even for an empty query or a negative page. --host is validated with IsValidHostPort, so a scheme is rejected. I'm switching validation to accept "[http://|https://]HOST[:PORT]" and giving the fetch options a shared TlsContext so https sessions are resumed. Because of that, BuildSearchUrl has to keep a scheme the caller already supplied and prefix "http://" only when none is present.

I'm keeping the concatenation style rather than parsing into a URL object, since the existing cases depend on nothing being normalized. The tests should pin down three things. An "https://h:8443" host passes through unchanged, port included. An upper-case "HTTP://h" is treated as already having a scheme, so it isn't doubled, and its case is kept as written. The old bare-host cases still get "http://".